The program core is tied to the full set of window classes it can open, so it cannot be built or reused without every menu and dialog. The executable should decide which windows exist. Main and the sound benchmarks must still start a complete program.

Right now the sound benches build a `Program` from a temporary sound folder and default `ProgramOptions`, then use its `Services` to start background music and voices. The window list probably lives inside `Program`, so the shell layer has to pull in every form. I am moving `Program` under shell and letting its constructor take a function that fills the `Windows` registry. I prefer a plain callback over a fixed list inside `Program`, because the callback keeps the menus and common forms out of the shell layer. `BackgroundMusic` and `Voice` move from media to app, probably because they rely on app-level state rather than on the raw `SoundEngine`.

Every place that constructs `Program` has to change. That is main, both benches here, and possibly other places that still need a look. The benches should pass the same maker function as main, so that their program matches the real one, even though they only touch sound. The sound tests need their include paths updated. A check should confirm that the benches still build and run with the full set of windows registered.